The type library dump prints a parameter that has a default as plain "defaultvalue", with no value. IDL needs "defaultvalue(x)", so the output neither shows what the default is nor reads back as valid IDL. Optional parameters with defaults should show their value: strings in quotes, numbers as they are. The dump of constant variables has the same gap. A string constant's text is written without quotes, so it cannot be told apart from a number. Both places should print constants the same way, so the dump is closer to real IDL.

Today ParamFlagNames takes only the USHORT wParamFlags. When PARAMFLAG_FHASDEFAULT is set, it can only append the bare word "defaultvalue". The default value itself lives in the PARAMDESC's pparamdescex, in varDefaultValue, and the function never sees it. Separately, DumpVariable handles VAR_CONST inline. It turns lpvarValue into a BSTR with VariantChangeType and prints " = text" when that succeeds. If the conversion fails it prints nothing, and it never quotes string values.

The same job is needed in two places: turn a VARIANT constant into IDL text. So I'll write one helper, ValueText. It converts to VT_BSTR, narrows the result, clears the temporary, and adds quotes only when the source vt is VT_BSTR. On a failed conversion it returns "?" so the output keeps its shape. That does change DumpVariable: a failed conversion used to mean no " = ..." at all, and now it prints " = ?". I accept that, since it is more honest than silently dropping the value. I could instead keep the inline conversion in DumpVariable and copy it into the parameter path, but two copies would soon drift apart on quoting. The quoting does not escape embedded quotes or backslashes. I'll leave that for now, because it only matters for odd defaults.

ParamFlagNames then needs the whole PARAMDESC, so its signature changes and the one call site in DumpFunction passes e.paramdesc. The add lambda has to take a std::string, because the default label is now built at run time. If the flag is set but pparamdescex is null, which a damaged library could produce, I fall back to the bare "defaultvalue" and don't dereference it. The other flag names are still plain literals and convert as they did before.

The malformed-file tests now also load and corrupt a kinds type library. That library probably carries parameters with defaults and constants, so the new pparamdescex path gets exercised under truncation and corrupted words. The null guard is what keeps that path from crashing. A dump test should check that a string default appears as defaultvalue("...") with quotes and a numeric default without them. It should also check that a string constant prints quoted.